Decoding XML entities can still lose text on a round trip. Text that literally contains "&quot;" or "&apos;" is written as "&amp;quot;" or "&amp;apos;", but reading it back gives a bare quote or apostrophe. The same happens when text runs split by a child element join to form such a sequence. Every text that loads should write and load again unchanged.

Today `CXmlElement::DecodeEntities` runs one `ReplaceAllIn` per entity, in a fixed order: "&lt;", then "&gt;", then "&amp;", then "&apos;", then "&quot;". Putting "&lt;" before "&amp;" fixes the "&amp;lt;" case, but it only moves the problem. "&amp;quot;" becomes "&quot;" after the "&amp;" pass, and the later "&quot;" pass turns that into a quote. The cause is that output from one replacement gets scanned again by the next. Putting "&amp;" last would avoid this for all five entities, so reordering is one fix. I'm replacing it with a single left-to-right scan. At each '&' I match against a small table of the five entities, append the character, and skip past the entity. Anything else, including a lone '&' or an unterminated "&quot", is copied as is. If the string has no '&' at all it comes back untouched.

The test should load each markup, check `GetText`, write it, load it again, and check both the text and that the second write is identical. The cases to cover are escaped entities, a run split by `<b/>`, and malformed fragments like "&lt&quot;" and "&l&lt;t;". The split case expects "x&quot;y", which suggests each run is decoded before the join. That is worth confirming in `LoadString`.